The file-rendering benchmarks can only exercise the plain default star, optionally filled, transparent or smooth. Any other vantrell-render argument in a case's option string is silently ignored. That leaves no way to measure a heavy shape, such as a comic burst with many rounded, uneven jags and a wide outline. I want the option string passed to vantrell-render as real arguments, and a benchmark for such a burst written to PNG. That burst should finish within 2x of the plain PNG and use under 64 MiB, so regressions on long paths show up.

Today BM_RenderToFile starts vantrell-render with "--scale 64". It then runs strstr on the options text and appends "--transparent" and "--smooth" only if those substrings appear. The word "filled" triggers the block that writes a filled star definition. Nothing else in the string reaches the program, so a case written as "--points 50 --tip-rounding 50 ..." would quietly render the default star. I could add more strstr checks, but flags such as "--points" take values, and a substring match cannot carry them. So I'll split the string on whitespace with an istringstream. Every word except "filled" is forwarded as it stands, and "filled" still runs the definition-writing block. The flags keep the order they were written in.

There are a few edge cases in the split. The read loop emplaces a string before each read, so the final failed read leaves one empty entry that has to be popped. A null options pointer becomes an empty string, so words ends up empty after that pop. The arguments vector holds c_str pointers into words, so words must not grow once those pointers are taken. It is a local that lives until the call returns, which should be enough. I'll update the comment so it says options are space-separated arguments.

The new case is the burst: 50 points, tip and valley rounding of 50, irregularity 30, seed 7, line width 8, transparent and smooth. It is a single timed iteration like its neighbours. Its comment states the 2x and 64 MiB goals. How memory is read probably still needs a look at the rest of the function. The reason this case matters is the smooth band renderer. A long outline costs more per band unless segments far from the band's rows are culled, and the band culling and the matching GUI burst benchmark belong alongside this.